The whole-process tests have no way to check how a program on the runtime ends apart from closing its window. We need to confirm, in a real process, that Escape ends the program; that after a program calls SetEndOnEscape(0), Escape no longer ends it but Alt+F4 still does; and that SIGTERM ends it the same way a window close does. Once the runtime has been shut down, SIGTERM should end the process just as it would without the runtime. A program that flips frames forever is also wanted, so a test can stop it from outside.

The test program already picks its behaviour from argv[1]. One existing mode pushes an SDL event, calls showscreen ten times and then prints "not closed", so the test can tell whether the runtime ended the process during those flips. I'll build the new modes the same way. Each one pushes input or raises a signal, flips a few frames, and prints a line that must not appear if the runtime ended the program. That lets the test judge the result from stdout and the exit status, without reaching into the process.

Two small helpers keep the modes short. PushKey sends a key down or key up event with the windowID of the main window, which it gets from plat::SdlWindowOf(MainWindowHandle). Input routing probably ignores events aimed at other windows, so the ID matters. Flip runs showscreen a given number of times. The "esc-off" mode first shows that Escape is ignored by printing "still running" after three flips. It then presses left Alt and F4 and expects to end. I set only the scancode and no keysym.mod bits, so I still need to check that the Alt+F4 detection reads the key state it tracks from key events and not the modifier field. Otherwise Alt+F4 would need the mod bits too. The "signal" mode uses raise(SIGTERM), which needs signal.h. The handler probably only records the signal, so the flips that follow are where the ending should happen.

"signal-after-shutdown" calls ShutdownRuntime and then raises SIGTERM. Showscreen can't run after shutdown, so it calls plat::PumpEvents instead, which needs platform/messages.h. After that it prints "survived". If the handler is correctly removed, the default action kills the process before that line. The tests should pin down four things: the "not ended" lines never show up, "still running" does show up, "survived" is missing with a signal death, and the "loop" mode runs until an outside signal stops it.